The device info window of a gallery card shows lists that a server or catalogue fills: features, issues, versions with their changes, and supported systems. These can be of any length, and so can each text in them. With thousands of entries, or one very long string, a frame builds draw lists past the renderer's limit of 65,536 vertices and takes an unbounded time. The window must stay correct for lists and texts of any size. Its footer must still sit below the longer list once scrolled into view, and rows out of view must keep their place.

Today the toolkit draws every row and every byte it is given. `draw_tinted_card_body` loops over all items and calls `draw_marker_row` for each one. `wrapped_text`, `colored_text` and `ellipsis_text` hand the whole string to ImGui. `end_frame` paints a frame's shadow and rounded fill even when the frame is far outside the clip rect. ImGui clips glyphs, but a wrapped text is still laid out in full, and clipped rounded rects and shadows still emit their vertices. With 20,000 features or issues, the window's draw list grows past what the back end can draw, and layout cost grows without bound.

The main fix is to draw only the rows in view. For that I need each row's height without drawing it, so the space of skipped rows is still reserved and the list, with the footer after it, ends where it would if drawn whole. I will use `draw_rows_in_view` from the layout header. I still need to check exactly what it expects: probably a per-row size callback and a draw callback. A marker row is as tall as the larger of the marker circle and its wrapped text. So I name the circle's side `kMarkerSide`, use it in `draw_marker_row`, and compute the text's left edge as the cursor x plus that side plus `ItemSpacing.x`, which is where the text starts after the marker. A new public `wrapped_text_height` measures the text with `CalcWrapWidthForPos` against the same wrap position `wrapped_text` uses: the one a card has set, else 0 for the content region's end. The two must agree exactly, or out-of-view rows drift. For the same kind of measured layout, chips in the info window need `chip_height`, which matches the font and margins `chip_width` uses.

Culling rows does not bound a single huge row. One string of megabytes would still be laid out whole, and in a wrapped text the glyphs above the view are drawn too. So every text drawn through `colored_text`, `wrapped_text` or `ellipsis_text`, or measured by `wrapped_text_height`, is capped at `kMostShownTextBytes` and, when cut, ends with an ellipsis. A small non-copyable helper holds either the original view or the cut copy, so no string is allocated in the common short case. Measuring and drawing both go through it, so the height and the drawing always agree. The cut must land on a character boundary: I step back while the byte at the cut is a UTF-8 continuation byte. That matters for text such as Vietnamese, whose characters take several bytes. In the degenerate case of all continuation bytes, the loop stops at zero and the result is just the ellipsis.

For frames, I skip both shadow and fill when the painted rect, grown by the shadow's blur plus the larger absolute offset, is not visible. The shadow's reach is included so a frame just outside the view does not lose a shadow that would show. Layout through `ItemSize` is untouched, so skipped frames still take their space. I could instead clip per vertex, but skipping the whole paint is simpler and cheaper.

Other work goes with this. The info window's chip wrapping and versions column need the same treatment, working out lines and rows up front. The header needs declarations and the constant. The minimum-height padding in `draw_tinted_card_body` still measures from the cursor after the rows, which the row helper must leave correct.

Tests should build cards with many thousands of features, issues, versions and systems. They should assert that no draw list reaches 65,536 vertices, including when scrolled to the end. They should check that the footer button sits 16 points below the lowest tinted fill and inside the window. A second test should check that a versions list, with wrapping dates and multi-line changes, is as long culled as drawn whole.